Linked widgets can be chained, and the links may close a ring that never comes back to the widget where a value started. Today each widget type guards against that loop on its own. The text edit keeps a private "passing on" flag. The slider relies on its updating state instead, so it stays marked as updating while the rest of the chain runs. Every widget should hand a value on the same way: each linked widget receives it once, and any ring ends, whether or not the source is part of it.

In WSlider, linkValue returns when the source is itself. It also returns when isUpdating() is true, and that second check is what stops a ring that leaves out the source. It then calls the linked widget's linkValue before setUpdating(false), so the slider stays flagged as updating during the whole downstream walk. Its other senders (onSendDelayTimerTimeout, setState and bound) call linkedWidget()->linkValue(this) directly, with no ring guard at all. The updating flag has its own meaning, so using it to detect loops mixes two concerns. WTextEdit solves the same problem with its own passOn and m_isPassingOn.

I move the guard into WWidget as passLinkValue, backed by an m_isPassingLink flag. The flag is set only while the widget hands a value to the linked one, through a QScopedValueRollback. The slider then drops its isUpdating() return and calls passLinkValue(pSource) after setUpdating(false), so the updating state only covers the slider's own display work. All three sending paths go through passLinkValue as well. The pSource == this early return stays, because a value that comes back to its source must not be reapplied there. WTextEdit loses passOn and its flag, and its include of QScopedValueRollback moves to the widget base.

In bound(), the call to linkedWidget() still decides whether the transform work is worth doing, and the pass itself goes through the helper. Other widget subclasses that still call linkedWidget()->linkValue directly probably need the same switch, and that still needs a look.

Tests should build a ring of two sliders fed by a text edit, and a ring that includes the source. They should check that each widget applies the value once and that the calls end.